Decoding program names is slow during large imports, because every program's name is built up piece by piece. Each name should be produced in a single step so that importing big banks stays quick, while the decoded names stay exactly as they are now.

Right now decodeName preallocates 32 bytes in a juce::String. It then goes through the nameLength bytes and, for each non-zero one, builds a separate one-character String with charToString and appends it. That makes a temporary String and an append for every character, and it happens for every program in an import. With many programs the churn adds up. The preallocation doesn't prevent the per-character temporaries.

I'll collect the non-zero bytes as juce_wchar values in a stack array of nameLength + 1 and null-terminate it. Then I construct the String once from a CharPointer_UTF32. Zero bytes are still skipped wherever they fall, not treated as a terminator. So embedded gaps are dropped as before, and an all-zero name still gives an empty string. Bytes above 127 still map to the same code points, because each byte value becomes one code point either way. A test should check that names with interior or trailing zeros, high bytes, and a full nameLength with no zeros all decode the same as before.